The data-driven Qt tests declare every case table the long way. Each `_data` slot calls `QTest::addColumn` once per column, builds each row by chaining values into `QTest::newRow`, and then the test slot fetches each column again by name and type with `QFETCH`. Column names and types are written twice and can drift apart, and the tables are hard to read. Examples are the start-up walk test and the data-folder test. The wanted outcome is that a case table can be written as a compact, typed list of named rows and read back in one step, with the same rows and checks as today.

Today `startUpWalk_data` adds three columns: an int `kind` and two QStringLists, `first` and `second`. An adjacent comment explains what the five strings in each list mean. It then builds two rows with `QTest::newRow` and `<<` chains. `startUpWalk` repeats the names and types in three `QFETCH` calls. The data-folder test does the same with two QByteArray columns and six rows. Nothing checks that each row's types match the columns at compile time, and the fetch side has to repeat what the data side already says.

I want a small shared test helper that both files include from the parent test directory. I'll put it under `bj::test` so each file only needs one using-directive. `CaseRows<T>` will take a braced list of name/value pairs and register the rows. `Case<T>()` will return the current row's value, which a structured binding unpacks. For the walk I'll name the tuple type `Walk` as `std::tuple<int, QStringList, QStringList>`, and move the column comment above the `_data` slot. The row element type is what gives type checking. The kind constants have to convert to int, and braced string lists have to become QStringLists. I'll keep the row names and values exactly as they are, so the test behaviour does not change.

Edge cases matter in the data-folder rows. An empty `{}` must still give a null QByteArray, which differs from `""`, because the test branches on `isNull()`. The "no HOME" row becomes a value-initialised pair of two null arrays. The helper probably has to register one column per element for QTest. That keeps `-datatags` and row naming the same as now. The existing tests then pin the behaviour down: the same row names should run and pass.